The Bullet side of the collision benchmarks only times a single placed mesh pair with a boolean touching check. The Quarn and FCL sides are moving to a richer workload set, and Bullet needs to follow so the comparison stays fair. That set runs each mesh case over a series of poses. Each case is timed twice: once as a boolean query, and once for all contacts, where the count is the number of distinct touching triangle pairs. It also runs detection over the scaled worlds. Bullet should take part in all of this through GImpact meshes, with sweep and prune for the scaled-world detection.

Today MeshMesh takes a MeshPair and gets a single pair of rigid placements from RigidPlacementsOf. It builds two GImpactMesh objects at those poses and asks the dispatcher once for the GImpact algorithm. Inside the benchmark loop it runs processCollision, gathers the manifolds and adds to a touching counter when any manifold holds contacts. The wrappers point at each object's own world transform. That is fine for one fixed pose, but it cannot follow a case whose poses change. There is also no way to ask for all contacts.

The shared workloads now hand over a MeshCase, which carries two triangle lists and a list of PosedPair poses, together with a MeshQuery. The driver, TimeMeshPoses, takes a run callback and a count callback, so the counting stays outside the timing. I will rename the function MeshTiming to match that signature. I convert every pose to a pair of btTransforms before the timing starts so no conversion lands inside it. The GImpactMesh constructor now takes a plain vector of Triangle<Vector3> instead of TriangleList, which suits the triangles in a MeshCase.

I still find the algorithm only once, because a collision world keeps it for a pair. The wrappers need transforms that follow the pose, though. I will give them two local btTransform variables, pose and otherPose, by reference. Each query writes those two variables and also calls setWorldTransform on both objects, so the wrappers and the objects agree. Each mesh's scale is set once, when it is built from the first pose. FCL refuses a case whose scale changes between poses. I will probably want the same guard here, or at least a check that the cases never rescale, because Bullet would quietly use the wrong scale.

GImpact has no early exit. The boolean query is therefore the full search, and its answer is still whether any manifold holds contacts. For all contacts I want the distinct triangle pairs, to match what Quarn and FCL count. btManifoldResult exposes m_index0 and m_index1 when a point is added. A small final subclass that overrides addContactPoint can record that pair and then call the base method, so the manifold still fills as usual. I would rather do this than read the pairs back out of the manifolds: a manifold holds only a few points and drops the rest, and it does not keep triangle indices in a dependable way. The count callback sorts the recorded pairs, removes duplicates and returns how many remain. The boolean count returns 1 or 0. Both run after the timed part, so sorting never shows up in the timing.

Scaled-world detection registers as Bullet-GImpact through RegisterScalingDetection. It hands a RecordedSolids to TimeBulletDetection with MakeGImpactSolid and MakeAxisSweep. Those helpers probably live in the new DetectionBullet header, which still needs a look. The includes grow to bring in CollisionWorkloads, DetectionBullet, MeshCases and ScaledWorld, plus algorithm and utility. The opening comment should describe the wider scope. The algorithm is still destroyed and freed through the dispatcher at the end, as it is now.

A test should check that, for every case and pose, the Bullet boolean answer matches Quarn's. It should also check that the all-contacts pair count matches within GImpact's known limits, and that zero margins mean only real touching counts. Cases that move between poses matter most, because a wrapper that keeps a stale transform would pass silently.